When legend texts are long, the chart's legend grows without limit. It can crowd out the plot or leave a pie chart too small to read. The legend should be capped in width and cut long texts to fit. A pie should stay readable beside it. If there is no room at all, the legend should be left out.

Right now DrawLegend sets the legend's width from longestTextLength times about two thirds of the font size, plus 25. It places the left edge at the frame's right edge minus 5, minus that width. DrawChart then sets plotWidth to that left edge, less plotLeft, less 10. Nothing bounds this. A long text pushes the left edge toward plotLeft, or past it, so plotWidth can become tiny or negative. The colour boxes sit at an offset that also grows with longestLegendText_, so they can start past the right edge.

I'll cap the width at half the frame. For pie types I'll also keep room for a pie of a readable radius plus its label boxes. The label box size comes from maxCharWidth. Below a smallest legend width I'll draw nothing and return an empty std::optional, so DrawChart leaves plotWidth alone. I prefer that over a clamped int, which would still hand DrawChart a bogus left edge. The colour box is kept at a minimum size. Texts are cut in the middle with ElideText, a new helper in the canvas header.

Tests should check three things: a long legend on a narrow frame stays within half the frame, a pie keeps its radius, and a frame that is too small draws no legend rectangle.